Several source files of the pretty-printer each keep their own private copy of the same small checks: whether a token position is set, whether a token code is a run of blanks, and whether a debug flag is on. The copies already go by different names, and the debug checks disagree on what happens when no printer is current. I want a single shared definition of each check that every printing file uses, so the rules cannot drift apart and the debug tracing behaves the same everywhere, including when no printer is active.

Right now this source-printing file defines, in its anonymous namespace, `Given` (a position counts as given when line, column or file index is nonzero), `IsSpace` (SEP_SPACE or PRESERVED_SPACE) and `Debug`, which tests `DovPrintSettings().debug_flags`. The source-reading file has its own `Given`, `IsSpace` and `Debug`, the slot/position file has the same position rule under the name `PosnSet`, and the output file has a `Debug` that reads `DovPrinting.printer` directly and returns false when there is none. Two files therefore carry all three rules and two more carry one each, one of them under a different name.

The debug variants are the part that actually differs. `DovPrintSettings()` falls back to default settings when no printer is current, so the `Debug` here reads the defaults' flags in that case, while the output file's version just says no. I take the output file's behaviour as the one to share: tracing belongs to a running printer, and with none it should stay quiet. So I make that function public as `DovPrintDebug`, moving it out of the anonymous namespace in the output file and declaring it in the print-state header next to `DovPrintSettings`. Every `Debug(...)` call here, in `SrcPrintText`, `ComputeCGexcerpt` and `SlotPrint`, switches to it; these only gate `std::cout` trace lines.

For the position and blank checks I add inline `DovPosnGiven` and `DovIsBlankRun` to the same header. The blank check needs the token codes, so the header now includes `tree/token.h`. I considered mapping the position test onto `DovTxtPosn`'s own `IsSet`/`IsNull`, which the slot file already uses in places, but I can't be sure they follow the same rule, and the comment I'm writing says why it matters: line 0, column 0 of any file but the first still names that file. Keeping the any-field-nonzero test word for word means no caller changes meaning.

In this file the replacements run through `FollowCopybookOf`, `InCopybookClosedEarly`, `Separating`, `InsideLaterToken`, `ForeignBlank`, `CommentLine`, `SetKeptWord` and `SrcPrintText`. `Present` and `IsKeptWord` remain local, since nothing else shares them. A subtle one is the warning in `SrcPrintText`, which compares the begin and end checks with `!=` to catch a comment token that has only one end set; that comparison needs to stay a comparison of two bools. The reading file drops its copies and uses the shared ones in `MoveTo`, `HeldSweep::Covers` and `ReadGap`, keeping its own `Before` because file ordering is local to it. The slot file replaces `PosnSet` throughout `ScanTokens`, `TakeEntry`, `CloseNode` and `RunFinder::Token`. Other files may also carry copies, and I'd grep for the old names before finishing.

Because the header now pulls in the token header, I should check that this doesn't cause an include cycle or an unwanted dependency for anyone who includes the print-state header. Since the printing files already use the SEP_ codes, they probably include it anyway.

For tests, the position rule needs to be pinned down at its edges: all zeros is not given, and line 0, column 0 in file 1 is given, as is any nonzero line or column in file 0. The blank check should be true only for SEP_SPACE and PRESERVED_SPACE, not for SEP_COMMA, SEP_SEMI or CM_COMMENT. `DovPrintDebug` should return false with no current printer, whatever the defaults say, and true only for bits set on the active printer. Existing source-copy output for copybooks, replaced text and comments should come out byte-for-byte the same.